Every benchmark program that needs Qt repeats the same main(): set the offscreen platform, build the application, run Google Benchmark. The copies have drifted apart. One forces offscreen even when QT_QPA_PLATFORM is already set, and others never set a platform. Give them one shared startup so they behave alike.

This string-grid benchmark's main() sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid and voucher benchmarks repeat this, and the voucher one also calls InstallFontSubstitutes once the application exists. The XLS save benchmark overwrites the variable unconditionally. The two server benchmarks use QCoreApplication and never touch the platform. I want one header-only helper, templated on the application class, because the programs need QApplication, QGuiApplication or QCoreApplication. A plain function pointer called after construction covers the font setup. The roundtrip benchmark's tuneServerProcess runs before the application, so it stays in that file's main().

Here, main() just calls RunBenchmarks<QApplication>(argc, argv), and the header pulls in benchmark.h. One side effect: the XLS benchmark will now respect an existing QT_QPA_PLATFORM, and the core-application ones get offscreen set harmlessly. Nothing to unit-test. The benchmarks should still build, honour benchmark flags, and run headless.